The only way to make written bytes durable is a full fsync that waits for everything, metadata included. For large journaled writes this is slow. We want a lighter flush for data written over existing bytes. We also want to start pushing written data to the disk early, so other work overlaps the wait and safe writes stay quick.

TryFlush today passes the fault point, calls ::fsync on the descriptor, and ignores EINVAL and EROFS from files that cannot be synced. Other errors go to IoError. That is the only kind of flush offered. A write that only overwrites existing bytes still waits for the file's times to be written. A long journal written in pieces also gets no head start: all its data goes out in one wait at the final flush. I am adding fdatasync-based TryFlushData and a fire-and-forget StartFlush. I don't copy the error handling: one helper takes the sync function. That keeps the fault point, the ignored errno values and the IoError mapping the same for both.

StartFlush uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It reports nothing and passes no fault point, because it is only a hint. Callers still need a real flush before they trust the data. The header's fault-injection note has to list TryFlushData among the flushes. Tests should show that an armed flush fault fails TryFlushData just like TryFlush. They should also show that a pipe is still accepted, and that StartFlush with no later flush is never counted as durable.